Our JPEG row reader only decodes at full size. When we want a thumbnail or a preview of a big photo, we decode every pixel and shrink afterwards, which wastes time and memory. libjpeg can reduce in the inverse DCT itself, the way TurboJPEG's scaling factors do. The reader should accept such a reduction and hand back rows at the smaller size, each side rounded up. The rows should be byte for byte what TurboJPEG gives at that factor. The allocation limit should apply to the reduced picture, and a factor that is not a proper fraction should be refused.

Today `JpegRows::open` takes only the bytes. It reads the header and refuses the image, before any large allocation, when the picture plus the coefficient arrays would exceed the allocation limit. It then yields bands of rows at the full frame size through `next_band`, with CMYK and YCCK converted to RGB. Any scaled use has to decode fully and downscale after. For the large photos we preview, that is the costly part, and libjpeg already offers a cheaper route through `scale_num`/`scale_denom`.

I'll add a small `JpegScale` struct holding num and denom, defaulting to 1/1, and give `open` a second parameter defaulting to it. Existing callers then keep their behaviour. I'm choosing this over a separate scaled reader or a post-decode resize because the band machinery, colour conversion and limit check all stay the same. Only the decompressor's output dimensions change, and `width()`/`height()` report those scaled dimensions. The limit check should use the scaled picture size. The coefficient arrays are probably still sized by the full frame, since a progressive decode keeps them whole, so that part of the estimate likely stays as is. I still need to check where the estimate is computed.

Edge cases matter. A zero numerator or a non-positive denominator has to be refused with an error rather than passed to libjpeg. Odd frame sizes must round up the way `TJSCALED` does: 1025×771 at 1/2, 1001×751 at 1/4, 803×601 at 1/8. Progressive files, grey files and four-channel CMYK files must all work scaled too. For CMYK, TurboJPEG decodes to CMYK, so the test converts with the existing `cmyk_to_rgb` helper before comparing, to match our RGB output.

The test should pin the rows exactly to TurboJPEG's own scaled decode, with no tolerance. Both libraries use the same scaled IDCT, so any off-by-one in rounding or chroma handling shows up as a mismatch. The cases should cover 4:2:0, 4:2:2, 4:4:4 and grey, one progressive file, and the scales 1/2, 1/4 and 1/8. For each, the test checks width and height against `TJSCALED`. It walks every band, asserts no band overruns the expected height, and checks the total row count equals it. At the end it checks that `{0, 8}` and `{1, -2}` are refused by `open`.

I also need to see whether any caller currently downsizes after a full decode. Switching those to pass a scale is the point of the work, though it can follow separately. The header documentation should say the limit is judged at the requested scale, and that `width()` and `height()` are the size at that scale.